The point table's grid can add, delete and clear rows, but it cannot lift a block of rows out and later put it back exactly. Undo needs that. Restoring deleted rows means keeping each row's cell texts and its attached tag, and returning them to the same position.

Today the grid header exposes only AddRow, DeleteRow and ClearRows. The row representation, one string holding the cells back to back plus an array of end offsets and a void* tag, is a public struct inside TGridModel. DeleteRow discards a row, so undo would have to rebuild the row through SetCells. That loses the tag and costs a re-encode per cell. I am moving that struct out to the header as TGridRow, with kMaxCols on it, so the model aliases it as Row and callers can hold rows. I add TakeRows(first, count) to move rows out whole, and InsertRows(row, rows) to move them back in. The alternative, snapshotting cells as QStrings, would be lossy and slow for large tables.

Edge cases: Take clamps count to the available rows and returns nothing for a negative first or a non-positive count. Insert clamps the position and ignores an empty vector. Both call Publish first and keep m_published in sync. Tests should check that a take followed by an insert round-trips texts, tags and row numbering, and should cover out-of-range arguments.